The scan reads the rule's source straight from the raw ReadDir text and works out its kind there. The change watch and the temp-download cleanup do the same, so each place works out FTP, SFTP, POP3 or AUTO on its own. The scan should instead rely on the source as the rule already parsed it. That way every part of the engine sorts sources the same way, and the text is interpreted in only one place.

Today Scan::run takes m_s.ReadDir as the folder and calls locationKindOf on it. It then checks by hand for Ftp, SFtp and Pop3 to switch to FtpGetDir, force Move and mark the run remote. Separately it checks for Auto to clear the folder and use removable drives. The rule context now carries parsed locations in m_ctx.locations, and their source gives the kind, the stored text and isDownloaded(). isDownloaded() covers exactly FTP, SFTP and POP3, the same set as the hand-written check, so the behaviour should not change. I take the folder from source.text rather than trimming it. The parsed form keeps the text as stored, spaces included, just as ReadDir was read before. The Auto test becomes source.kind == LocationKind::Auto.

The same change belongs in the change watch's isWatchableSource and in cleanTempDownloads. Both should take the parsed source, so that all three places agree. The parser tests should pin down that malformed or spaced prefixes stay Local. They should also check that POP3 counts as downloaded and AUTO does not.